Asking for help on the script subcommands does not behave like the rest of velmora. `script eval --help` and `script run --help` should print usage (mentioning FILE or --event) and exit 0, even when the required file argument is missing. An explicitly empty file name should still be refused as empty.

Elsewhere in this test table, help given before a command's required words still succeeds. One case is `analytics purchase --help`, which exits 0 and mentions --price. The script subcommands probably parse their FILE positional before checking for --help, so they fail with a missing-argument error instead. I want them to follow the same rule: if --help appears and no positional was given, print the subcommand usage and return 0. For `eval` that usage must mention FILE. For `run`, even with other flags such as --text after --help, it must mention --event.

One edge case must not be loosened. If the user does pass a file name but it is empty, that is a real mistake, not a missing word. It should still produce the "velmora script eval: FILE" empty-value error, even when --help follows it. So the empty-value check has to run before help short-circuits, and only true absence may defer to help. The tests should pin down the zero-exit help output for both subcommands and the refusal of an empty name when --help is present.